Every test file repeats its own copy of the QApplication bootstrap and the binary file read/write helpers. The copies have drifted: some turn off quit-on-last-window-closed and others do not. One shared set of helpers is wanted, so that all tests set up the application the same way.

In this test file, App() lazily builds a static QApplication under its own argv name and never calls setQuitOnLastWindowClosed(false). Several sibling tests do set that flag, so the app behaves differently depending on which suite owns it. ReadBytes, which returns "<missing>" when the file cannot be opened, and WriteBytes are copied the same way in many files. I am moving App, ReadBytes and WriteBytes into a shared header under a testsupport namespace. In this file, using-declarations keep the existing call sites unchanged.

Some files wrap App() to install a static ui::ScriptedMessages background. Those keep their own App() and call testsupport::App() inside it, so the helper must be idempotent. ReadBytes must still return "<missing>", because the assertions compare against that string. The header must be linked into every test target. The existing assertions in this file should pass unchanged, which confirms that the shared App() behaves the same for these tests.